The device-versus-software shape comparison cannot catch some misplacements. A thick line moved half a pixel sideways passes, because it loses pixels on one side and gains as many on the other, so the count of differing pixels stays the same. The free quad is checked only with level top and bottom, so a texture-mapping error across the other axis goes unseen. Lines are tried at only two angles, and the blend-graph quad's allowance is looser than what the device now produces. The test should fail for a half-pixel shift of any of these shapes.

Today DrawShapes draws a rotated quad, one trapezoid with level top and bottom textured in horizontal stripes, a parallelogram under a blend graph, and two thick lines (a level one and a 35-degree one) through two literal PaintLine calls. ExpectAlike then counts the pixels in each region that differ between the software and device frames, against allowances of 15, 5, 35 and 72. The comment gives the measured counts as 11, 2, 30 and 67, and admits that a line moved sideways keeps its 67. So the check is blind to exactly the error that matters most for lines.

The quad side has a similar gap. The device maps a free quad through an 8 x 8 grid and the software renderer through two affine triangles. The two maps agree along a pair of level or upright sides and part across them. With only the level-topped trapezoid, the stripes change row by row and an error in the horizontal direction is never looked at. Corners on every quad path now go through PlaceQuadCorner's 1/128 step, the blend strip included, and the blend-graph quad measures 10 rather than 30. Its allowance of 35 can drop to 14.

I add a second trapezoid at (248,118)-(312,228) with upright sides, taller at the left. It uses a new columns graph, Blocks(x, 0, 8), so its texture changes across it. It lands exactly, so its region gets no allowance. I add three more lines at 30, 60 and 17 degrees, thickness 4, in a new "turned thick lines" region allowed 90 against a measured 85. The lines move into a kThickLines table holding endpoints, thickness, colour and a rectangle that holds only that line on the background. The draw loop and the new check then read the same data. Tightening the pixel count cannot fix the sideways blindness, because the count is symmetric under such a move. So I compare where the pixels lie instead.

ExpectThickLinesInPlace takes the background from software pixel (4,118). For each line it averages the positions of the non-background pixels in its rectangle, in both frames. It projects the difference of those means onto the line's normal. The component along the line is not compared, because the ends legitimately differ: the software draws a level line's last pixel and the device does not. The device's missing half pixel on either side of each row is symmetric, so the middle stays within 0.04 pixel. Half-pixel moves part the turned lines' middles by 0.23 to 0.52 pixel, and move the level line by 1 pixel when moved down. I set the limit at 0.15. A level line cannot show a move along itself or upward. The 17-degree line barely sees a sideways move (0.14 and 0.15), but the steeper lines catch that move. The rectangles must not overlap one another: the 30- and 60-degree ones sit side by side, and the 17-degree one starts at row 208, where the 30-degree one ends. I also require a nonzero pixel count in each frame so an empty rectangle cannot pass vacuously.

Alongside this, I add a columns member to ShapeGraphs and include cmath for sqrt and abs. I rename the free quad region to say "level top and bottom", and rewrite the header and allowance comments with the new measurements. The new check goes into both scene tests, after the two ExpectAlike calls. The second test passes 16 to ExpectAlike, probably the 16-bit-colour run.

What the tests pin down is recorded in the comments. Half-pixel corner moves give 86 to 462 wrong pixels against the new allowances. The exception is the upright-sided quad moved left, at 16 against an allowance of zero. Line middles move beyond 0.15 for every direction a line can show, save the 17-degree line moved sideways (0.14 and 0.15). Each line's centre offset is printed so a future regression shows its size.